The service history screen has no test covering what happens after a user picks a date or when the screen appears. The picked date, the labels and the spoken title all go unchecked, and so does the message when stepping outside the allowed range. Tests also cannot call the appear hook directly. We want this behaviour pinned, so that regressions in what users see and hear get caught.

QVTServiceHistoryViewController declares viewWillAppear as protected. A test that builds the screen can't trigger the appearance step directly, so the text-to-speech sentence spoken on appearance is never checked. I want to move viewWillAppear into the public section next to dismissedDatePicker, with a comment saying it speaks the screen's sentence each time it is about to appear. That is easier than making the test a friend or adding a test-only wrapper, and it matches how dismissedDatePicker is already reachable.

The new test scripts a "72" reply and builds the screen with type 201. It waits for the first request, calls viewWillAppear(false) and checks that the delegate received the textToSpeech call. It also checks the lbTitle and lbInfo text ("전월 1일 ~ 당일"). Then it picks 2026-11-01, the first of the previous month, which is the edge the info label describes as allowed. That should send "20261101^1^", show "2026.11.01" in lbSearchDate, and give the btnDatePre and btnDateSearch buttons the expected accessible names. Last, clicking btnDatePre steps out of range. That should pop up kPastMessage and leave the sent count at 2, so the test pins both the boundary and the fact that nothing is sent.